Finding species with no distance to any other species only works when the divergences are a full species-by-species table. A dated tree read through its clades, or read row by row, has to be turned into a matrix first. Otherwise the left-out species cannot be reported or dropped. The check should work on any form of species distances, so that these runs need no table.

In this header, species_without_distances takes a core::FMatrix of distances [0..S][0..S]. It returns the species present in a plot with a non-zero total for which every cell (i, j), j != i, is MISSING_VALUE. It is empty with fewer than two species. The plot section and the data description call it with a matrix. The partition already gets a common SpeciesDistances object, which is a table, a tree read one row at a time, or a clade view, in place of the FMatrix overload and the CladeDivergences overload. The callers now build phylogeny_distances or table_distances and pass that object. So the matrix-only declaration has to go from this header. The new one probably belongs next to SpeciesDistances in species_distances.hpp, and the callers include that header instead of plot_contents.hpp.

The clade view needs care: a species without a tip has no divergence to anyone and must be reported, just as an all-MISSING row is. For tests, I would check that a table, a row-by-row tree and the clade view give the same left-out list. The list should stay empty with fewer than two species, and plots of total 0 should be ignored.